The pane tests and the two views duplicate the same logic. Each test class has its own loop to find the visible in-place editor. The tree drag-start sequence is written out twice. The list and tree views each set up the document's drag state by hand. This duplication should be consolidated so that the tests and views agree and cannot drift apart.

In this list pane test, editor() walks the viewport's QLineEdit children and returns the first visible one. The tree pane test and another list test have identical loops. This file also has a private startTreeDrag that presses on an item and sends a move past startDragDistance. It then checks that the document is dragging. The tree pane test's startDrag repeats the same sequence, and it additionally checks that the frame grabbed the mouse. The copies have already diverged on that check. I am moving both helpers into the shared PaneFixture. openEditor becomes a static function that takes a QAbstractItemView, so it serves both lists and trees. The single startTreeDrag includes the mouseGrabber check.

Here editor() then just forwards to openEditor(list()), and the local startTreeDrag goes away. Its callers pick up the fixture version, which is stricter because of the added grabber assertion. On the production side, both beginDrag methods set dragging, dragWnd, dragList and dragImage and then grab the mouse. That belongs in one StartDrag function. Each view keeps its own early steps, such as clearing its drop target. The existing drag tests should keep passing as they are. Any tree-drag test in this file now also asserts the mouse grab, and that is worth confirming still holds.